Several places decide on their own whether a voice is finished: voice allocation, the renderer and the benchmark's voice count. Each uses slightly different tests, so they can disagree about which voices are free. The audio thread also still looks up playing parameters by string ID on every call. Both should be unified.

In allocateVoice, the second pass looks for a free voice by checking !gate, isIdle and isSilent inline. The renderer has its own isVoiceSkipped that tests envStage == 0 and vcaGain < 1e-5 directly. The benchmark repeats a third version of the same check. These probably agree today, but nothing keeps them in step. I'm moving isVoiceSkipped into the header next to isIdle and isSilent, defining it in terms of those two, and calling it from allocateVoice, the renderer and the benchmark. clearFilter moves into the header as well. After that, "free" has one definition everywhere. The release-tail and oldest-voice fallbacks don't change.

startVoice reads "range" and "porta" through paramRaw with string keys. I'll switch those to the cached atomics in the new PlayingParameterValues member, matching what sound already does. The other files that read playing parameters, like processBlock, the chord settings and host key following, get the same switch. A test should confirm that a released, silent voice gets reused before a voice still in its release tail, and that range and portamento behave as they did before.